Opening a template or generated page from the tree or the log often does nothing on GNOME and similar desktops. The file is passed as a relative address like file:tpl/a.htm, and the desktop rejects it. Files should be handed over as absolute file addresses so they open reliably.

Right now DesktopFileOpener::edit passes QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl. When the path is relative, which is probably the case for the templates folder and output paths here, the result is a relative file: URL with no leading slashes, and GNOME's handler refuses it. The fix is to resolve the path against the current directory first, using QFileInfo(path).absoluteFilePath(). That way the URL always comes out as file:///…. I'd rather do this inside the opener than in each caller, so the tree edit, the log edit and the log double click all get the correct form through one place. The header comment should describe this.

To test it without launching a real desktop, I'll give the opener an injectable OpenUrl std::function. It defaults to QDesktopServices::openUrl when it is empty, and edit returns whatever that function answers. The test then changes into a temporary directory, edits "tpl/item.htm", and checks two things. First, that exactly one URL equal to the absolute path was handed over and that it starts with file:///. Second, that a false answer is passed back up. It should also check that when the opener fails, each caller reports FileNotOpened with the path.